Answering a file dialog in tests is only possible from inside DialogScript, which types the path into the name field and accepts or, with an empty path, cancels. Other test code that answers modals needs the same ability, and it should be available without copying that logic.

Right now DialogScript's deferred lambda does the whole job inline. It rejects when the path is empty, otherwise it finds the QLineEdit named "fileNameEdit", sets the text the way a user would type it, and calls accept through a QDialog cast. ModalAnswerer already has a static clickButton helper for message boxes, so a sibling static function, acceptFileDialog, fits there and lets any caller answer a QFileDialog the same way. It also moves the QLineEdit include out of DialogScript.

The helper takes a QWidget and checks with qobject_cast, so a widget that is not a file dialog is left alone. An empty path rejects. One subtlety: DialogScript's lambda used to return early after a reject, so the accepted callback never ran for a cancelled dialog. Once it calls the helper, the lambda needs an explicit !path.isEmpty() guard on accepted. A test should pin down both outcomes: an empty path cancels without firing the callback, and a real path accepts with that path.